The frequency-magnitude window can be fed and redrawn from the host's audio thread. Today a figure drawn there can still reach the window while it is being destroyed, or after. Its own lock is also separate from the one that guards the inherited figure bitmaps, so a resize or paint can interleave with a worker draw. Worker feeds should stay correct through window teardown, and a late figure should show nowhere.

Today CFreqMagnWnd keeps its own recursive CCriticalSection, m_cs. FillData, RefreshFig, the setters and the OnPaint override all take it. RefreshFig ends with "if (GetSafeHwnd()) InvalidateRect". That check races with DestroyWindow on the window thread, because the handle can go away between the test and the call. The base CFigWnd draws into m_dcGrid and m_dcFig through Clear and DrawDBValue, and its resize and paint do not take m_cs. So a worker RefreshFig and a base OnSize can touch the same bitmaps at once.

CFigWnd now owns a CFeedLatch, m_feed, that guards its bitmaps. The same latch handles the window through OnCreate and OnDestroy. So I put all the derived figure state under that one lock with m_feed.Hold(). I drop m_cs and replace the guarded invalidate with m_feed.Invalidate(TRUE). With the base paint already holding the latch, the OnPaint override probably has no purpose left, so it and ON_WM_PAINT go. Keeping a second lock beside the latch would invite lock-order problems.

The header comment has to state the new contract: the object outlives the feed, and a figure drawn during or after destroy stays in the bitmaps. A test should call RefreshFig from a worker while the window is destroyed, and again after it is gone. Neither call should crash or invalidate a dead HWND.